The hang-filesystem test helper and the walker tests each carry their own code for moving the test process into a private mount namespace. These should share one implementation, done once per process, so mount tests isolate themselves the same way and the copies cannot drift apart.

Right now the FUSE mount helper keeps `enterPrivateNamespace` in an anonymous namespace. It unshares `CLONE_NEWNS` once and caches why that failed in a static. `HangFsMount::unavailable` calls it after its own checks for `/dev/fuse` and root. The walker tests have their own `privateMountNamespace`, with a separate static that does the root check, the unshare and the recursive `MS_PRIVATE` remount. Two statics mean that if both run in one test process, the process probably unshares twice. It also means the error texts and steps can diverge. I want one function.

I take the function out of the anonymous namespace and rename it `enterPrivateMountNamespace` to say which namespace it means. I declare it in the helper's header with the comment moved over from the walker file, noting it runs once per process. The root check stays with each caller: `unavailable` already checks `geteuid` before the call, and the walker's `privateMountNamespace` keeps its own check and then delegates. The walker file then includes the header and no longer needs `sched.h`. A test should show that the mount tests still skip with "mounting needs root" when not root, and still mount privately when run as root.